The trend-graph tests cost more than they should. Every test builds the main window, sets up a data-save file, selects station 2 by answering its parameter reads one by one, and shows the window. The station-selected sampling test also checks data-log records, which the data-log tests already cover. I want the graph file to cover the same behaviour in fewer fixture runs: sampling, stop and restart, surviving a reopen, view switches, the interval entry and Port Close. It should also stop asserting on data-log files. The suite gets cheaper and the log format is checked in one place only.

Right now the Graph fixture creates a log folder and writes CFG/SaveData.INI with the file name "Oven". It builds stations 1 and 2, calls selectStation(1) on the link, answers four parameter blocks by hand, stops the Send timer, and then shows the window and waits for it to be exposed. Four tests run on that setup. The first also presses btnDSave_Start and counts lines in log/Oven_02.DAT. The stop/restart test, the view-switch test and the export test each pay the full setup again. The export test even calls build({1}) again on top of it.

The log assertions are the part I am sure should go. The header already says the data log is test_datalog's, and checking record counts here ties graph tests to the log's timing. With those gone, SaveData.INI and the log folder are not needed at all. Selecting station 2 can go through the fixture's select helper rather than the hand-written answer loop. That is one place to maintain if the parameter read ever changes. The chart title and lblMC_Name must still contain "Oven", so I need to confirm the fixture's default settings still give station 2 that description once this file stops writing SaveData.INI.

Next, I am folding the stop/restart, reopen, view-switch and Port Close checks into one test that continues from the sampling scenario. The alternative is to keep separate tests and make setup cheaper. That still rebuilds and re-exposes the window each time, and those steps are the costly ones. The test name and its leading comment have to say all of what it now covers.

Chaining the steps changes some expectations. The stop step used to feed its own figures, tick twice and expect 3 points after stopping. Now it inherits the 4 points left by the silent-station part, so stopping must keep 4. The next start must reset to zero, as before. The view-switch part used to begin from a fresh start. I restart it with two presses so the 400-sample loop still begins from an empty chart. Port Close now comes after the view switches and interval entry, so a fixed point count is fragile. I record pointCount() before closing and expect tick() to leave it unchanged. The stale note must start with "No new values since " and the picture must differ from the live one. One thing to keep in mind is that the interval entry has just changed tmrDispGraph's interval. tick() has to drive the graph regardless of that, which it presumably does by firing the timer directly. The final double press must still give an empty graph with an empty stale note.

The PNG/PDF export test needs neither the selected station nor the shown window. Before dropping it here I have to make sure the same coverage sits with the chart's own tests, because that behaviour must not be lost. The other suites probably get the same treatment: Startup's settings, commands and station-click tests become one, and Layout's fit and tab-order tests merge. Those are separate edits that I should keep consistent in style with this one.

What the combined test must pin down: no points before the first reply, and two equal points after it. The selected station's points survive while the polled station goes NG. Stop keeps the points and start clears them. A running graph survives a reopen. The view switches and the accepted interval values still hold. Port Close freezes the point count and marks the lines stale. A fresh start with nothing new claims no time.